The designer's main window keeps its texts, paths and flags in process-wide globals. Those include the home page, the connection and e-mail messages, whether the splash was shown, and whether an update is available. Tests therefore have to reset them by hand and can leak into each other. Each window should own its own state.

At present the Help handlers read Shared().Txt_HomePage and a free Txt_No_connect, and the About box gets its link texts from the same globals. The splash records its visit in designer::SplashShown, and the update check looks at a global UPD_Available. Because of this, the tests set designer::SplashShown back to false and call ResetDesignerState() between cases. I plan to move all of it into a per-form state_ that tests can reach through State(). AbrirURL will take the no-connect text as an argument. LoadFormSplash will get a SplashLinkTexts bundle plus a reference to the SplashShown flag it should set, so the splash stops reaching for globals.

Other code has to move too. SetLanguage writes into state_. CheckNewVersion's callback will hand over the UpdateInfo, and a manual check that is not waiting on a download clears the old NewVersion first. The Environment gets its TempPath from the state. Tests should check that the About links follow a changed Txt_HomePage on this form. They should also check that clicking the splash sets the caller's flag, and that a fresh window starts with empty paths without any reset.